On the theory page's details, the "知识产权状况" block shows the two patent counts, "已受理专利数" and "已授权专利数", in the same way as the five counts below them: each caption sits above its box. These two should instead stand in one row, each box to the right of its caption and level with it, as caption, box, caption, box. The five counts below should keep their captions above the boxes. Without this the block does not match the layout the form is meant to have.

Today countColumns builds a grid with one column per box. It puts the caption in row 0 and the edit in row 1 of the same column, and gives each column a stretch of 1. buildTheoryPage calls it twice inside the "知识产权状况" block: once for the two patent counts and once for the five counts. I want only the first call to lay out differently. I could write a second helper, but its loop would be nearly the same. A parameter that picks where the caption goes is simpler, so I add an enum, CaptionPlace, with Above and Beside. Above is the default, so every existing caller and the five-count row keep their look without edits.

For Beside, the caption and the box share row 0. The caption takes the current column and the box the next one, so the loop has to step the column counter once more. The stretch I set after that step then falls on the box column, not the caption column, and the captions stay at their natural width. That is what I want, since the boxes should take the spare room. The header needs the enum and the new default argument. Its comment should also describe the second layout.

A test should check this on both the Entry and the Edit windows. The patent boxes have different names on the two pages (txtGuanjianci1 and txtGuanjianci2 versus txt2Yishoulizhuanlishu and txt2Yishouquanzhuanlishu), so it has to look up the right ones for each. It should find each caption by its box, compare the text, and confirm that the box lies to the right of its caption and level with it. It should also confirm that the second pair comes after the first and that the row stands above the five counts.